Pressing H a second time is meant to bring up a second help page listing every key and pad control, but today nothing is shown on it. Only the short page ever appears. Players need one place to find all the controls. The help columns must also split each line only on a tab inside its own text, so that text left over from an earlier, longer line can never be drawn.

The overlay's help lines live in fixed buffers of overlayTextLength, and each one is filled with snprintf. drawHelp finds each line's key by running memchr for a tab across the whole overlayTextLength, not just up to the terminator. That only works while every buffer was written once or each line has its own tab. As soon as the overlay alternates between two pages, a short line can overwrite a longer one and leave the old tail, tab and all, after its nul. A heading line, which has no tab, would then be split on that stale tab. A line without a tab of its own could have its action drawn from bytes that are no longer part of the string. The key half is safe, because "%.*s" stops at the nul, but the action half is not. So I bound the search with strnlen(line, overlayTextLength). I put that in a small keyEnd helper so the measuring pass and the drawing pass cannot drift apart.

Elsewhere, the fill code takes lines from the every-key table when helpShown is 2, and the short page stays as it was. The test should check that page two has more lines than page one, that every line on it has a tab, and that the named keys appear. It would be worth also checking that a tab-less line drawn after a longer tabbed one still renders as a heading.